The video encoders have no way to be told "make the next frame a key frame", so a recording can't start a fresh decodable point on demand. The x264 encoder should honour such a request by putting an IDR at that frame, even with look-ahead buffering frames.

Today x264's encode fills the reused m_input picture (strides, i_pts from m_frameCounter) and hands it to x264_encoder_encode. It never sets i_type, so x264 decides every frame type itself and a caller has no way to ask for an IDR. The other encoders are getting a requestKeyFrame override that sets m_keyFrameRequested, and x264 needs the same. Unlike OpenH264 or VPX, x264 can hold frames in its look-ahead, so what comes out of this call may be an earlier picture. Waiting for an IDR in the output before clearing the flag would therefore be wrong. The type goes on the input picture instead, and x264 carries it through the look-ahead, so the IDR lands on exactly the requested frame.

I set i_type to X264_TYPE_IDR when a key frame was requested and clear the flag right away. Because m_input is reused, every other frame must be set back to X264_TYPE_AUTO, or each later frame would also become an IDR. The flag should probably also be reset in initialize, as the other encoders do; that still needs checking. A test should request a key frame mid-stream with look-ahead on and check that the output IDR carries that frame's pts, that the frames after it are not IDRs, and that a request made before a flush does not leak into the reopened encoder.